This header has picked up dead weight: a ramp helper that nothing needs any more, an include it no longer uses, and two-step seeding of the noise generator. Trim it so it is leaner and quicker to read, with perturbation output exactly as it is today.

The header defines a small Noise generator and a perturb function. perturb moves every inner point of each curve in blob.gridA and blob.gridB by amount times noise.next(), leaving the endpoints alone. It builds the generator by default-constructing it and then assigning seed to state. Next to it sits rampPoint, which returns range * i / (n - 1). That helper is probably unused now, and the header seems to have no remaining need for the vector include. Before I delete either one I still need to grep the project for rampPoint and for vector uses that lean on this header, and fix any includer that breaks.

For the generator I'd rather use brace initialisation, Noise{seed}, than keep the separate assignment. That only works if Noise is an aggregate whose first data member is state, so I have to confirm that in the struct, which has no user-declared constructor. I'll skip adding a constructor, since that would add code to the header when the goal is to trim it. The seed value and the order of next() calls stay the same, so the perturbation should match bit for bit. A test should fix a seed and amount, then check that the perturbed values match the current ones, that the endpoints are unchanged, and that the build is clean.